If I edit the first line of the unit contents and then undo, the text goes back but the unit title does not. The shown title and the next save keep the edited title. Redo has the same problem. Undo and redo of a title-line edit should bring the unit title and the recovery copy along with the text.

At present, TakeUnitContents sets state_.CurTitle and shown_.title from the buffer's first line whenever that line differs from the old title line. StepHistory restores the work and redraws everything, but it never looks at the title. So after an undo the buffer's first line and the title disagree. I'll move the adoption step into TakeTitleLine and call it from both places. It guards against an empty buffer and then refreshes the recovery copy. That refresh is needed because the copy was kept when the change ended, under the old title.

StepHistory should not re-read the title line on every step. It calls TakeTitleLine only when Work reports TitleStepped(), which compares the step's recorded title lines. That way a save that rewrote the title in between does not count as a step. The parameterised history test gains a UnitTitleEdit case, and it compares ShownFile().title across undo and redo.